In the mobile sync setup dialog, pressing Enter must never act as if a button were chosen. That holds on the opened dialog and with focus on any of its buttons. It must not download the companion app, start the listener, show a prompt, post a status, or close the dialog. Only an explicit click on "Download / Update Mobile App" should start the download.

The existing test sends one Return key to the freshly shown dialog. It checks only that companion_download_requested() stays false and the dialog stays visible. That misses the case that matters most: a focused QPushButton that is the default or autoDefault reacts to Return. Pressing Enter on the first button could then start a download, start the listener, or raise a message. The current check would pass anyway. So I loop over every QPushButton, give it focus, and send Return to it.

Before pressing anything I record how many prompts prompts_ has already shown, so dialogs opened during setup are not counted. Afterwards I also check that world_.running is false, that the prompt count is unchanged and that world_.statuses is empty. The dialog code itself probably needs its buttons to have autoDefault off and no default button; that still needs checking. The existing click on "Download / Update Mobile App" then confirms that the real path still works.